In page view, the note editor's status bar shows nothing about where the caret is. The user cannot see which page they are on, the page count, or the caret's line and column with its distance on the page. A unit picked from a ruler's menu does not stick to the note. Turning a ruler off from its menu does not reach the preferences. There is no page thumbnail strip for jumping between pages. I want the status to show "Page N of M", then line and column with their measure in the note's unit. I want ruler choices and a thumbnails toggle saved as preferences, and an empty status when no note is open.

The form and page view already paginate a note. The test fixture reaches a ruler menu through pages(), and a "viewPages" action switches modes. But nothing carries the caret's place out of the page view to the form, so the status bar has no page, line or column to show. The ruler menu's unitChosen and rulersChoiceChanged signals probably have no listener on the form. The layout's unit lives in NoteDocument::layout, so a unit picked on a ruler never becomes part of the note. Ruler visibility never reaches preferences. No thumbnails widget exists either.

I'll have TEditForm emit one caretStatusChanged signal with three strings: page, line and column. The status bar, or anything else, can then lay them out as it likes. Text is composed in one place from caretPlace() and the document's unit. The format is "Page 1 of N", "Line L [x cm]" and "Col C [...]", with the suffix following the unit, so unit 2 gives mm. The simpler path is to have the editor push text straight into a status label. That would tie formatting to a widget and leave nothing a test can observe, so a signal is cleaner.

A unit chosen on the ruler should be written into layout.unit and mark the form modified, because it is a property of the document and not of the viewer. The status must refresh right away. The ruler choice is different: it is a viewing preference, so it writes horizRuler and vertRuler into preferences and does not mark the note modified. The thumbnails strip is a PageThumbnails child of the form. It is toggled by a "thumbnails" action that also persists preferences().thumbnails. Its page count has to track the page view's count. Its pageChosen(n) must scroll the editor to page n, so that a cursor taken at a viewport point lands on that page. When ShowNoNote runs, the form emits three empty strings so stale text doesn't linger. Pagination can settle late, so the status update probably needs a deferred pass after layout, which is why the test pumps events.

The test should build a note long enough for several pages and enter page view. It then checks the three fields against pageCount(). Next it emits unitChosen(2) and checks the document unit, the modified flag and the mm suffix. It then emits a ruler choice and checks the preferences. It toggles thumbnails and checks visibility and page count. Jumping to the last page should put caretPlace().page there. Finally, clearing the note should leave empty fields.